The main window's title and description fields (feed and item) have no live spell checking, although the spell checker exists. Typos go unmarked while editing. These four fields should be checked as the user types, using the dictionary and options chosen in the program settings. Link fields should stay unchecked.

Today TfrmMain builds its editors, timers, menus and toolbars, but nothing spell-checks the text the user types. The spell checker component already underlines misspelled words and makes corrections in fields attached to it, so the window only needs to own one and hand it the right fields. I create it in the constructor, parented to the window, and give it an object name so it can be found. Then I attach edtFeedTitle, edtFeedDescription, edtItemTitle and edtItemDescription. I leave link fields such as edtFeedLink out, because URLs would light up as misspelled.

Settings are not read in the constructor. So I apply core::Settings in InitMainWindow, next to the skin, which loads the dictionary and options. Without a dictionary, checking simply stays off. The header needs a public pointer and a forward declaration. A test should write a settings file naming a dictionary, then check that HasDictionary is true, that exactly the four fields are attached and not the link, and that a nonsense word counts as misspelled.